On machines where OpenGL is only available as a software renderer, or not at all, the launcher's own GTK windows (menus, popups, dialogs) can draw badly or fail. They should fall back to a renderer that works there. Neither this nor the existing WebKit workaround should override a renderer the player has chosen explicitly in the environment.

Today runLauncher unconditionally sets WEBKIT_DISABLE_DMABUF_RENDERER to 1 with overwrite on, before the engine starts. That keeps WebKit off DMA-BUF, which leaves a blank window on many NVIDIA and some Wayland setups. Nothing similar exists for GTK's own renderer, so the launcher's windows still go through GL even when that GL is software-drawn or missing. The overwrite also stamps over any value the player set. I'm moving both workarounds into one small module. avoidEngineDmabufRenderer keeps the call site before the engine starts. chooseToolkitRenderer runs in the startup handler, after the dark-theme setting and before addActions and buildMenuBar, so it acts before any window is realized.

Each workaround should step aside when the player has already chosen a renderer. The engine variable should probably be set only if unset, and the toolkit one respected if present. A GL probe has to tell a software renderer from real hardware, and treat having no GL context at all as a reason to use cairo. Tests should pin down three things: a preset value survives, the defaults apply when nothing is set, and cairo is picked for the software or no-GL cases but not for hardware GL.